When a legacy .doc or RTF is opened or saved through LibreOffice, the window freezes for the whole conversion, for up to the time limit, and the user cannot see progress or stop it. Conversion folders from runs that were killed stay behind in the temporary folder. Writing a converted file back also needs to replace the target whole, and its messages should be able to name the document the way the user knows it.

Right now runConversion blocks in a single waitForFinished for the full timeLimitSeconds, and it only ends the process group when that limit runs out. The UI thread hangs and has no chance to offer a stop. I want the header to declare a WaitHandler callback that gets the elapsed seconds and returns false to stop, plus a setWaitHandler that returns the previous handler, so a scope object in TaskRunner can install one and put the old one back afterwards. The conversion then waits in short polls, and each poll checks the time limit and calls the handler. The handler drives a window, so it has to run only on the thread that set it. Picture-rendering helper threads must wait without calling it. When a stop is requested, the whole process group ends and the conversion throws Error.

convertBack gets an optional shownName for its messages and writes the target through a temporary file. A removeWorkDirsOfEndedProcesses declaration lets a run clear out the folders that dead processes left. A test should start a fake soffice with a child process, request a stop from DoEvents, and check that the child is gone and that nothing is left in TMPDIR.